The simulated chip's file can lose data. Changes are saved only now and then while a driver runs, so a run that is killed can drop the last bytes the chip took. The lock that keeps two runs apart sits on an open file. When a save renames a new file into place, or someone else makes or removes the file, the lock no longer guards what is at the path. Loading also creates a missing file without holding any lock, and a run waiting for the lock cannot be stopped.

I want every change to reach the file at once. Exclusion must hold for whatever stands at the name. A file that is replaced or removed underneath a run should not be overwritten, and the error should name it.

Today `LoadChipFile` creates a missing file filled with 0xFF before anything is locked. `SaveChipFile` writes a temporary file beside the target and renames it over the old one. With a held lock, `MoveTo(fd)` moves the lock onto the new file first, so the chip is never unlocked in between. `ChipFileLock` is just an `m_fd` with flock on it. The socket code throttles saves to at most one per 100 ms while the lines are busy, and forces a save when RST falls, when the driver stops and when the port goes away. A kill between those points loses whatever changed since the last save.

The deeper cause is that flock belongs to an open file, not to a name. After a rename, a second run that opens the path gets the new file, and any lock it takes there is separate from one held on the file it replaced. The same goes for a file that another process removes and makes again. `MoveTo` patches our own rename, but nothing outside it. So the lock should belong to the path, held through `sys::PathLock`, and cover making, replacing and removing the file.

Once the lock is tied to the name, the file can stay open for the whole run. Then I no longer need the temporary-and-rename approach. The code already notes that saving each change would cost too much, and rewriting the whole file for each of the 12288 changes of a whole-chip program is far too costly. Instead I keep `m_stored`, a copy of what the file holds. `WriteThrough` writes only the cells that differ from it, each at its own offset. That makes saving on every change cheap enough, and the throttle in the socket code can probably go.

Before writing, I compare the file's current `sys::FileId` with the `m_id` taken at open. If the file was replaced or removed, nothing is written and the error names the file, because the new file belongs to someone else. `m_writable` covers a chip file that may be read but not written. `Acquire` opens the file only after the lock is taken, and makes it erased if it is missing. While waiting, it must also react to a stop signal at once. `SaveChipFile` without a lock takes one just for the write, and fails if someone else holds it. The callers in the socket code need a look, and so does the output code, which moves onto the shared file helpers.

Tests should check these cases:
- After a kill mid-program, the file holds every byte already taken.
- Replacing or removing the file under a held lock makes the next write fail and leaves the replacement untouched.
- Loading a missing path without the lock creates nothing.
- A second run waits while the first holds the lock, and a stop signal ends that wait.